Reading the event files allocates a separate word vector for every event and copies each one out of the group file, which is wasteful for large games. Events should instead share the loaded words, while edits to one event, or copies taken earlier, stay unaffected by changes elsewhere.

Today ReadEvents sizes each event's own vector from the file entry and copies its words in, either with memcpy or through ReadI16. I plan to decode the group file once into a shared, read-only buffer. Each event then gets a view of its range, taken from table.offsets. The end of each range is clamped so it is never below its start, and a trailing odd byte becomes part of no word. An event's words can then only be replaced as a whole; they can no longer be grown in place. Any assignment of new words must leave the other events, and any copy taken earlier, still looking at the old buffer. A copy must also stay valid after the table itself is gone.

That rules out in-place edits like push_back or insert on event.words, so every caller that does this needs rewriting. In this script export/import test, the loop that appends a 7 to each event's words now has to copy the words into a plain vector, append, and assign the result back. The point of the test does not change: the imported words must replace the altered ones, and the imported event count must equal state.eventCount(). Commit, the kdef tests and the fuzzers need the same treatment. New tests should check that consecutive events point into one buffer, that replacing one event leaves its neighbours alone, and that a view is clipped to the bounds of its buffer.